The window test fixture still builds its configuration by hand. It makes a literal "bin" subfolder and calls the state's own activate method, while the rest of the code now opens configurations through a shared helper and gets each file's location from one place. The fixture should set up and open a configuration the same way the program does, so that window tests follow the real layout and don't break when folder names change.

Right now `activateConfiguration` in `WindowFixture` does two things by hand. It makes `name + "/bin"` under `state.projectsFolder` and then calls `state.activateConfiguration(name)`. Elsewhere that state method is giving way to a free `openConfiguration(state, name)`. Folder and file locations such as the image folder, catalog and access file now come from `ConfigurationPaths`. So the fixture hard-codes a layout the program no longer spells out itself.

I'll build the image folder path as `ConfigurationPaths(joinPath(projectsFolder, name)).imageFolder()` and create it with `QDir().mkpath`. Then I'll call `openConfiguration`. I'll also add a `paths()` accessor returning `configurationPaths(state)`, so window tests can ask for the active configuration's files instead of reaching into state fields. This mirrors the image test `Project` helper.

The image folder is made before the configuration is opened, as before, so the order of the two steps stays the same. The fixture needs the includes for `ConfigurationFolders.h` and `ConfigurationPaths.h`. Any window tests that still use `projectFolder` or `accessFile` on the state probably need switching to `paths()`. Tests should pin down that the fixture's image folder matches the one the dialogs expect.